The source in this area uses inconsistent formatting. Some short functions sit on a single line, some calls wrap at a wider column, and trailing comments are padded to different widths. It should be brought in line with one shared formatting style across the project, with no change in behaviour, so future changes review cleanly.

In this file `VeldIni::filePath` and `VeldIni::read` are written as one-line bodies. `setBlocoNotas` breaks its `IniFile::write` call so that only `error` lands on the continuation line, a break point that looks like a wider column limit. Other files show the same drift: one-line accessors in `Tdm` and `CAMINHO_SISTEMA`, long string concatenations past the limit, and trailing comments padded with extra spaces. The cause is probably formatter settings that differ from what the code was written to, not any logic problem.

I will reformat rather than edit anything semantic. Short function bodies get expanded onto their own lines. Long calls are rewrapped so `editorPath, error` moves together onto the continuation line. Comment alignment collapses to a single space. Every expression stays token-for-token identical, so there is no behaviour change and nothing new to test. Running the existing tests, and checking that the formatter reports no further changes on these files, is enough.